When a restore finds keys missing from a settings file, each reader checks against its own hand-kept key list. Those lists are separate from the keys a restore actually writes back, so they can drift apart. The missing-key report should follow the same key lists the restore uses.

Today `NoteMissingKeys` takes a `std::initializer_list<const char*>`, so callers can only pass a braced list. The instrument reader therefore loops over its read keys, wrapping each one as `{want.key}`, and adds `tau` and `hadj` separately. The logger reader repeats per-type lists beside `LoggerRestoredKeys`. I want to pass the restored-key lists themselves, such as `InstrumentRestoredKeys(protocol.deviceType)`, so the parameter becomes `std::span<const char* const>`. That accepts a vector, a static array or a span without copying. A template cannot work because the function is declared in this header and defined elsewhere, and a vector reference would force allocations for the fixed lists.

A braced list does not convert to a span here, so the sensor reader needs a named static array. The ADC lines only come with ADC factors, so for the logger the always-written keys must be split from the full list. The Tr3b older "Port number" lines still need a look. Tests should cover Tr3b with a `ports` line, with the older port lines, and with neither. They should also check that a QMINI file cut inside `tau` reports "tau, hadj" with tau left at 0, and that a sensor file lacking `calibration` is reported.